The customer and account balance look-ups (CT_BALANCE_AT and FN_BALANCE_AT) each carry their own copy of the same steps: read the base year, bail out on failure, run the sum query, report failure, and format the result. They also format the sum with a number-to-text rule private to this file, while the database reads need the same plain decimal form. I want one shared plain-number rule, and the two balances reduced to their queries. Their results must not change: no thousands separators, at most four decimals, no trailing zeros, "" for NULL, and *ok false when a read fails.

Right now this file has its own setOk helper and its own plainNumber. plainNumber rounds the value to four decimals, prints it with a fixed four decimals, then chops trailing zeros and a trailing point and turns "-0" into "0". CT_BALANCE_AT and FN_BALANCE_AT each call BF_BASE_YEAR with a local flag and clear *ok if that fails. After building their queries, they repeat the same tail: readScalar, clear *ok on failure, set it on success, and return plainNumber of the value. Only the SQL and its bound values differ between the two functions.

The database reads want numbers in this same plain form. So the formatting belongs in the shared number-text code as hv::plainNumber(double), not in this file. That function prints a whole number below 1e15 through a qlonglong, so it has no point. For other values it uses the shortest round-trip text, and only if that contains an exponent does it fall back to fifteen fixed decimals with the trailing zeros trimmed. The four-decimal rounding is a money rule of the balances and not a general one, so it stays here. The local function becomes sumText: it keeps the NULL and non-number handling, rounds to four decimals, and hands the result to hv::plainNumber. I give it that new name so it is not mixed up with the shared function. I also drop setOk in favour of hv::setFlag from common/DbRead.h, which the database-read code probably shares, so the two helpers don't drift apart.

For the duplication I add two small helpers in the anonymous namespace. readBalance runs the query, sets the flag from whether the read worked, and returns sumText of the value or "". balanceBase wraps BF_BASE_YEAR and returns std::nullopt after clearing *ok. I chose std::optional over an out-parameter plus a bool so each balance function is just "get base or return", then the query, then readBalance. On success balanceBase leaves *ok untouched, as the code does now, because readBalance sets it afterwards. A reference binds to the optional's value, so the rest of each function still reads base as it does now.

Edge cases need checking. Negative zero after rounding is still whole, and casting it to qlonglong gives "0", so the old "-0" fix is still covered. Large sums that were printed with fixed decimals before should still never show an exponent, because of the fallback. The risky case is a value rounded to four decimals whose double is not exact. The old fixed format hid any noise past the fourth decimal. The shortest round-trip form is probably the short decimal again, since dividing a rounded integer by 10000 usually gives the nearest double to it, but I want a test to confirm that rather than assume it. Values that are not numbers still pass through as their text, and NULL still gives "".

The ReferenceFile diff helper and the settings table that change alongside this are separate work and do not affect this file. Other places that still have a private copy of the trim-zeros formatting probably need a look so they can use hv::plainNumber too.

Tests should pin hv::plainNumber itself: zero and negative zero, whole numbers with no point, 0.1 + 0.2 keeping its full shortest digits, 1e20 written out in full, 1.5e-7 written without an exponent, and a value with four decimals printed as it stands. For the balances, a test should cover a NULL sum giving "" with *ok true, a failed base-year read giving "" with *ok false, and a failed sum read doing the same. It should also check that sums with up to four decimals come out exactly as the old fixed-format path printed them.